The colour clustering in the segmentation analysis runs on a side thread, and it manages that thread by hand. It starts a boost thread, captures any exception itself, joins in the destructor, and falls back to running inline when no thread can be created. That repeats work the project's shared side-thread facility already does, and it keeps a direct Boost.Thread dependency in this file. I want the clustering to use the common facility, with the same guarantees as today. The thread must always be joined before the caller leaves. A failure must surface through `finish()`. An abandoned run must drop its own outcome.

Right now `ColourClustering` starts a `boost::thread` in its constructor. The thread body wraps the work in a try/catch that stores `std::exception_ptr error_`. `finish()` joins and rethrows that pointer. `abandon()` sets the watch flag, raises cancel on `fanOut`, joins and clears `error_`. The destructor joins too, so an exception from the segmentation stages never leaves a running thread behind. If construction throws `boost::thread_resource_error`, the constructor runs `buildColourClusters` inline and reports into the `range` it was handed. All of this is the generic "run on a side thread, capture, join, rethrow or drop" pattern, and it is exactly what `SideThread` from `core/side_thread.h` exists for.

So I hold the work in a `std::optional<SideThread>` and emplace it only when `needsClustering()` is true. The lambda loses its try/catch, because `SideThread` probably captures the exception itself. `finish()` becomes `work_->finish()` and `abandon()` ends in `work_->drop()`, both guarded by whether `work_` is set. I still need to check that `finish` rethrows once and that `drop` joins and discards the error. The explicit copy deletions and the destructor can go. That holds only if `SideThread` is non-copyable and joins on destruction, which I still need to confirm.

Member order matters here. Members are destroyed in reverse order, so I declare `work_` last. That way it is joined before `abandonWatch_` goes away, and the thread reads `abandonWatch_` through `quiet` the whole time it runs. I add a comment on `work_` saying this, so nobody reorders the members later.

The inline fallback that reported into `range` disappears from this file. Whether `SideThread` runs the work inline when no thread can be had needs a look. Either way the constructor no longer takes a `ProgressRange`, so the clustering reports nothing on any path. In `analyse` I still call `range.subRange(0.3f)` and throw away the result. That keeps the clustering's share reserved, so the later `subRange(0.9f)` for the stages covers the same span as before. I update the comment there to say the share is kept even though nothing reports into it.

Tests should pin down four things. An exception thrown inside `buildHistograms` or `clusterLevels` must reach the caller through `finish()`. After `abandon()`, the clustering's own error must not surface. If a segmentation stage throws while the clustering is still running, the thread must be joined before `analyse` unwinds, with no crash or leaked thread. Finally, when `needsClustering()` is false, `finish()` and `abandon()` must be harmless no-ops. It is also worth checking that the progress the stages report still begins at the same point as before.